The test sources are not formatted consistently. In the panel-fitting test, several statements run well past the line length the rest of the code keeps to: the colour-distance sum, the append of each measured ink, the clipping messages built with chained arg calls, the filter that drops Liberation families, and the store writes. Trailing comments are also aligned by hand. Other test files show the same drift in include order, constructor initialisers and test-data rows. I want every test file to match the project's formatter output, so a format check stays quiet and later edits don't carry unrelated whitespace noise.

The test measures text in a panel. `inkOf` scans an area for pixels whose summed red, green and blue distance from the background is greater than 150. `inksOf` records one `Ink` per widget, holding the measured rect and the ink of the same text drawn without a box. `checkInks` then asserts that no text is clipped by more than one pixel in width or height, and that no two inks intersect. `textsFit` picks a face with or without Liberation fonts and seeds a `RecordingStore` with the widest values: a delay of 100 and counts of 999. None of that logic is at fault. The trouble is layout only. Many statements sit on one long line, and the two members of `Ink` carry their trailing comments with extra padding to line them up.

The cause is that these files were formatted by hand, not by the project's formatter. I'll run the formatter over them and accept its output. Rewrapping selected lines by hand would drift again at the next edit, and a partial cleanup would leave a format check failing on whatever I missed. So I'm not going to decide each break myself. The formatter puts each `.arg(...)` of the QVERIFY2 messages on its own line. It moves the `removeIf` lambda onto a continuation line and splits the `store.write` calls after the key argument. It breaks the range-for over `Settings::Count` values after the colon, and it reduces the comment padding in `Ink` to one space.

Every edit must leave the tokens alone. The 150 threshold, the `- 1` tolerance, the message texts "is clipped" and "runs into", the string literals "Verzoegerung", "100" and "999", and the order of arguments all stay exactly as they are. Only whitespace and line breaks move. Re-reading the wrapped QVERIFY2 calls matters most, because a misplaced parenthesis there would still compile but would change what gets printed.

The same pass touches the other test files, and I have to take its choices there too. Includes get sorted, so `QStringList` comes after `QString` and `QScopeGuard` and `QElapsedTimer` move into order. The one-line `Fixture` constructor becomes a broken-out initialiser list. Continuation lines shift from eight to four spaces. The formatter also splits the `QTest::newRow` data rows in the store test so that most `<<` operands land on their own line. That reads worse than the old compact rows, but fighting it with per-line exceptions would defeat the point of a uniform style. If it really bothers us, that is a formatter-configuration question to settle separately.

It's worth a look at whether any other sources, not just tests, are outside the formatter's output. If they are, they should be formatted in the same pass so the check can cover the whole tree.

There is no behaviour to pin down with a new test. What must hold is that the test binaries still build and that every existing case passes under the same names and data rows, including both `withLiberation` rows of `textsFit`. After that, running the formatter again over these files should report no changes.